`tonark develop` refuses any `--title` that is not plain ASCII, even for the publication look. That look can set any text, so a title like "20 °C" should go through there. The refusal should stay only for the plotter's and screen's stroke-font charts. Control characters and over-long titles should still be refused, with a message that fits the look.

Today CheckRequest checks the title before it knows the look. It rejects any byte below 0x20 or at 0x7F and above, and the message always blames the chart's stroke font. Only the plotter and screen looks draw in that stroke font. The publication look goes through Pango, so that refusal is wrong there. I will work out the look first, with "publication" as the default when no output file is given. Then the title check allows bytes above 0x7F unless the look uses the stroke font. Control characters and titles longer than kMaxTitleBytes stay refused either way. The message reads "at most 200 bytes without control characters" for publication and keeps the ASCII wording for the stroke font.

In this test, the control-character case now expects the publication wording. The "20 °C" case has to name a `.svg` output with `--look plotter` so that it still hits the stroke-font refusal. The other tests check that a non-ASCII publication title renders.